The hex decoding of 8-bit SMS payloads in PduEncoded2text has no coverage for input bytes at 0x80 and above. Depending on whether char is signed on the platform, such bytes could slip through a digit check. They should be rejected as corrupt length, like other non-hex input.

The failure table already has a "NotHexadecimal" case with plain ASCII letters ("GG"). Those fail the same way whatever the signedness of char, so nothing covers bytes of 0x80 and above. When char is signed, such a byte is negative. Passed straight to isxdigit or a table lookup, that is undefined or may index out of range. When char is unsigned, a careless range check might still wrongly accept it. I want two cases, one with the high byte first in a pair and one with it second. Together they exercise both nibble positions of the decoder.

Each case keeps the same shape as NotHexadecimal. The length prefix is "02", then "41", then a pair with the bad byte. Coding is kSmsCoding8Bit, capacity is 40, and the expected error is kSmsCorruptLength with 40 and no log text. The "\x80" literal has to be split before the "1". Otherwise the compiler reads \x801 as a single longer escape. The decoder itself probably needs a look to make sure it converts to unsigned char before classifying digits.